When a data file cannot be opened, for example because it is missing or is a folder, the message wraps the system's reason in a Windows-style "System Error.  Code: N." text, which can span several lines. The caller already names the file, so only the system's own reason, on one line, should follow it. Separately, a file holding nothing but its identification should be refused as having no values.

In the refused-files table here, the missing.daxdat row expects the text of win_error(ENOENT).what(). That text carries the "System Error. Code: 2." wrapper, so the test pins the very form we want gone. The loading path probably builds its failure from win_error for errno-based errors; that still needs a look. Once it reports the plain reason, the row should expect std::strerror(ENOENT), which needs <cstring>. The same expectation changes in the file-command console lines, the helper's LoadDataFile checks for EISDIR and ENOENT, the input-file cases and the dax-sim output. A fixed string is only safe where the locale is known, so comparing against strerror keeps the table honest.

While I am in this table, I also want a row for a file that identifies itself and holds nothing else. I build it from the sound file: the header and the first directory entry only, the entry count at byte 7 set to 1, then the first ten bytes after the original directory. First I check that the entry at kDirectoryStart is the identification. The test should expect the kNoValuesText refusal.